On the PostgreSQL ledger, a reservation counts as left over as soon as it belongs to another session of the same station, even while that run is still writing. The operator can therefore release or confirm an ID that a live run is mid-write on. If another attempt then takes the ID, the first run's confirmation silently overwrites that attempt's record, and two devices may end up with one ID. Only reservations of runs that have really ended should be treated as left over. `status` should show which reservations are live. A late confirmation for an ID that has since been taken must fail as a collision, not win.

Today `StaleReservations` returns every reserved or in-doubt row of this station whose journal session is missing or differs from `session_`. `ListReserved` lists all of them without telling them apart. `Settle` releases or confirms any unsettled row. `MarkWritten`, `MarkVerified` and `MarkReadBack` write their state without looking at the row first. `Confirm` and `PutId` simply put this attempt's record in place. So "another session" stands in for "dead session", and nothing stops an old attempt from overwriting a newer one.

The ledger needs a way to ask whether a session is alive. On PostgreSQL a session-level advisory lock fits: it lives exactly as long as the connection. I take it in the same `PQexec` that sets `search_path` and `lock_timeout` on every connect, so a reconnect takes it again. Because the last statement is now a SELECT, the success check has to expect `PGRES_TUPLES_OK`. I use the two-key form, with a fixed class `kSessionLockClass` and a 31-bit FNV hash of the session string. The ID locks use the one-key bigint form, so in `pg_locks` the session locks have `objsubid = 2`, and the two kinds never collide. `SessionLive` checks for a granted advisory lock with that class and key. Its own session is always live, and an empty session never is. If a dead connection of the same session still holds the lock, the try-lock fails, and I ignore that: the session counts as alive either way. Hash collisions between sessions could make a dead one look alive. That is acceptable because it errs toward waiting, not toward releasing.

A connection the server has not yet noticed is closed would keep the lock. A station restarted at once would then see its own previous reservations as live. So the destructor explicitly runs `pg_advisory_unlock_all()` when the connection is still OK. A polling loop or a heartbeat table would be the alternative, but it would add writes and a timeout to tune, where the lock is free and exact.

With that, `ReadReservations` also returns the journal session per row. `StaleReservations` drops reserved rows whose session is live, while in-doubt rows always stay. `ListReserved` sets `IdRecord::live` for reserved rows, and the command printer shows "(being written now)". In `Settle`, a reserved row whose attempt's session is another live one returns `InProgress`. A missing journal row is treated as not live. The SQLite ledger gets the equivalent through lock files.

A run can still lose its connection long enough for the operator to release its ID and another attempt to take it. So I add `ConfirmOwn` for `MarkWritten`/`MarkVerified`, and the same check in `MarkReadBack`. Inside the transaction they lock the ID and read the row. If the row belongs to a different attempt, they only close this attempt's journal entry as failed and leave the row alone. After `Run` they return `Collided` with the other attempt's station, device and state. The `collided` flag is reset at the start of the lambda, because `Run` may retry it. `WriteFlow` probably reports `LedgerStatus::Collision` as a failed write, not as a kept reservation.

Tests should pin several things. A second ledger with another session reserves an ID. The first ledger's `StaleReservations` does not list it, `ListReserved` marks it live, and `Settle` returns `InProgress`. Once the second ledger is destroyed, the ID is listed as left over and settles. Separately, a reservation is released and then taken by another attempt. Confirming the first attempt afterwards returns `Collision`, the row stays the second attempt's, and the first attempt's journal entry is closed as failed.